Every goal notification and survey is handed to the mail program as an exchange file that lists recipients and a body and nothing else. Nothing in the file says which mailing it is, so the mail program cannot tell one goal's notification from another's, or a goal from a survey. Each exchange file should open with a line that names its mailing: its kind, "goal" or "survey", followed by the goal's or survey's identifier in braced registry form. The name should come out the same however the identifier was spelled on the command line.

Today `LVML_SendStatusEmails` walks the strategy's goals. It skips any goal that fails the filter or has no person. For each remaining goal it builds the file text with `OutgoingExchangeText({*goal->person}, ComposeGoalBody(...))` and passes it to `SendOutgoingExchange` with the notification command and the subject. The text is the numbered recipient and email pairs followed by the body element, so each file reaches the program with no name. The survey send path builds its text the same way. That is why the program cannot tell mailings apart.

I want the name to be the first thing in the text, written as its own element on a line before the recipients. `OutgoingExchangeText` already owns the layout of the file, so it should take the name as a third argument and emit it there. The alternative is to have `SendOutgoingExchange` prepend the line, but that function receives finished text, and one of its existing tests passes a bare `<Body>x</Body>`. Splitting the file's format across two functions would be worse. `OutgoingExchangeText` ends lines with a plain LF, and the normaliser turns that into CR LF on disk, so the goal tests should expect `</Mailing>` followed by CR LF. With no recipients, the text becomes the mailing line and then the body.

The name itself should come from one helper that joins the kind and the identifier. It must produce registry form, braced, whatever spelling reached it. The goal filter test already passes the identifier with different braces and case and matches it with `SameGuid`. The mailing name must not echo that spelling. It should be built from the goal's own id, so that test expects `{` + bare + `}`. For an unknown survey, the survey tests expect the all-zero GUID in the name. That is probably what the helper yields for an identifier it cannot read as a GUID, and I need to check the helper handles that deliberately rather than by accident. `SendOutgoingExchange` also gains a fifth argument, the goal title (or survey title). I still need to check where it ends up, whether in the log or the program's arguments. It should not disturb the subject in `args[2]`, and the tests keep asserting that subject unchanged.

For goals, each notification stays a mailing of its own, one person under the goal's name. I considered naming the whole strategy run as one mailing, but each file is sent separately and should be traceable to its goal. The skipping rules stay as they are. A goal without a person still produces no file, and a person with an empty email still gets one, now headed by that goal's name, `kDemoGoal3` in the test.

In this test file, the per-goal loop should check that every exchange starts with `<Mailing>goal {id}</Mailing>` followed by CR LF and then that goal's recipient block. The first call's full-text comparison and its literal prefix both need the mailing line in front. The filter test should pin the registry form, and the skip test should pin the prefix for the surviving goal. The checks that there is exactly one recipient, that nothing follows the body, and what the footer holds stay as they are.

Elsewhere, the unit tests for `OutgoingExchangeText` need the new argument and the mailing line, both with and without recipients. The test that sends on a path needs the mailing line in its on-disk text and the extra title in its call. The survey tests need the mailing line at the head of their recipient lines, and a check that a survey named in any spelling is written in registry form.